The screen tests also check the CP437 tables: the glyphs for certain bytes and the mapping from code points back to bytes. That makes the screen test file depend on the CP437 header and spreads the table checks across two test files. The CP437 checks should sit with the other CP437 tests, and the screen tests should test only the screen.

Today the screen test EveryByteBecomesAVisibleGlyph first checks what the screen shows: every byte appears as a glyph above 0x20 and not 0x7F. It then ends with four direct checks of Cp437Glyph, for bytes 22, 27, 127 and 142. The next test, CodePointsBackToCp437, round-trips every byte from 1 to 255 except 32 through Cp437FromCodePoint. It also checks 'A', ä mapping to 132, and the euro sign mapping to -1. None of this involves the screen, and it is the only reason this file includes "platform/cp437.h". The CP437 test file already covers case folding of the same tables, so these checks belong there.

I am moving the four glyph checks and the round-trip test into the CP437 test file unchanged, so nothing is lost. That file will need <cstdint> for std::uint8_t. Here I drop the cp437 include and keep the screen-level glyph loop, which still describes what the screen shows. The moved assertions must stay exactly as they are, including the byte-32 skip and the -1 for a code point CP437 does not have.